When the command-line verify finds that the radio differs from the file, it only lists the addresses of the differing blocks, such as 0x0010 and 0x0280. A user cannot tell from that which channel or setting is wrong. Verify should also say in words what differs, radio against file. There should also be a way to compare the radio with a file, or to read the radio for comparison, that reports settings rather than raw blocks.

ReadFromRadio reads every block into a local RadioReadout. It applies that readout to the window state only when the outcome is Done, then discards it, so a caller has no way to get the raw readout back. verifyRadio does a fresh handshake and walks the write list two bytes at a time. It records only the addresses whose block differs from the frame data, and the bytes it read are lost. A comparison in words needs those bytes, so both functions have to hand them out.

I'll add an optional out-pointer to each function, defaulting to nullptr in the header, so existing callers and the GUI stay unchanged. ReadFromRadio copies the readout into *received, and only after a Done read, next to applyReadout, so a failed read still leaves nothing behind. verifyRadio pushes every block it reads, matching or not, as an address-and-data entry in write-list order. On an early ConnectionError the vector is only partial, so callers must check the outcome first. A separate return type was another option, but it would change every caller. On the CLI side, verifyAgainst builds a readout from those entries and compares it with the file's blocks. It has to cope with blocks that differ while the comparison in words finds nothing, which means only bits the tool does not edit changed. Tests should check that received holds every block in order and stays untouched when the read fails.